When one of the "mine" centre screens (My Cards, My Crowdfunding) stays in place through a logout and someone else logs in, two things go wrong. The screen does not fetch the new user's data, so it stays empty. And a request the first user started can answer later and put that user's cards, a retry cover or an alert in front of the next user. The kept screen should load the new user's own data once they log in. Anything still arriving for the user who left should change nothing on screen.

Today MyCardViewController::loadData chains two queries, getBankCardListBlock and then getKTCardListBlock. Each callback checks only that the controller is still alive through the weak pointer. Nothing ties an answer to the load that asked for it. sessionDidEnd clears dataArray_, hides the progress overlay and hides coverView_. But if the first user's bank card request is still out, its answer arrives afterwards and goes on to the second query. Depending on the result, it fills the rows with the old account's cards, or shows the retry cover or an error alert. Nothing reloads the screen when the next user logs in either. A centre kept through a logout therefore either shows nothing, or shows the wrong person's data.

MyCrowdFundController already has a generation_ that handlePage compares against. However, handlePage calls ProgressOverlay::hideAllOn before that comparison. A stale page therefore strips the overlay of the load currently under way. That screen also has no reaction to a login.

For the cards screen I want the same generation idea the crowdfund list uses, rather than something like cancelling the in-flight requests. I don't know that CardQueries offers cancellation, and a counter is cheap. loadData captures generation_, and both nested callbacks bail out if it has moved. sessionDidEnd bumps generation_ and resets loading_, so the next load isn't blocked by a flag left over from an abandoned request. Both screens observe UserDidLogin_Notification and reload. For crowdfund that means resetting page_ to 0 and calling loadNextData, skipped if busy_ is set. Whether busy_ is reliably cleared by the logout path still needs a look. If it isn't, the login reload would be silently skipped. In handlePage I move hideAllOn below the generation check, so only the current load's answer touches the overlay.

Edge cases to watch:
- The first user's held answer can arrive after the second user's data is already on screen. It must not overwrite rows or reveal the cover.
- For cards, a stale first answer must not start the second query, because that query would run under the new user's session.
- A login that happens while the view isn't loaded is handled by the observer being registered only in viewDidLoad.

The test harness needs care too. A request left stalled at the end of one test would otherwise reach the next test's session and be refused there, possibly bringing up the login page. So TearDown should release stalled requests and wait until outstanding answers are handled before resetting the manager.

The test runs each screen as a case. It holds the first user's request, sets the screen as the only view controller with isInMenuFrame, and waits until the GET is seen. Then it logs out, logs in as the other user, dismisses anything presented, and waits for the next user's text. It expects exactly two GETs on the path. Then it opens the gate and lets follow-up answers finish. At that point the same screen must still be the front controller, the first user's text must be absent, the next user's text present, the cover hidden, and no "我知道了" alert shown. Each case ends with a logout so the second case starts clean.